The disk page overstates what clearing caches frees, and it hides a search that ended early. It shows a Clear button for a cache whose folder is only a link to somewhere outside the home folder. It adds those bytes, and bytes held elsewhere through hard links, to the "safe to clear" total. When the search for large files hits its limit before finding anything, the page says "No files over 500 MB" as if the search had finished.

The page should say where such a cache really lives and not offer to clear it. It should count only bytes that clearing actually frees, and it should say plainly when the large-file search stopped early.

Today the safe-to-clear total adds the bytes of every regenerable cache, and every cache row gets a Clear button, wherever its folder really points. A cache linked out of home, such as Cargo's registry on another disk, is therefore offered for clearing and counted. A pnpm store whose bytes are mostly hard-linked is counted in full, although deleting it frees almost nothing. The large-file list cannot tell an empty result from a search cut short, so an incomplete search reads as "no files over 500 MB". The storage model already carries realPath, place, sharedBytes and freeableBytes(), and the scanner exposes placeNote and sharedNote. So the page should reuse that wording and not invent its own.

In safeToClear I keep only regenerable items with place == home and add their freeableBytes() instead of their bytes. In makeCache I add a "Lives at …" line when realPath is set but the place is still home. I add whichever notes the scanner returns, and I drop the Clear button for caches outside home. The CLI renderer gets the same notes, so the two surfaces read alike. When the store reports that the file search is incomplete and found nothing, the page should say the search stopped before it found any, and it must not show the empty-list sentence.

The test cannot use the fixture's preview store, which measures nothing. Instead I build a FakeWorld holding three caches: Cargo outside home, Maven linked elsewhere inside home, and pnpm with 153 MB shared. I also mark the file search incomplete and scan it through a live ServerStore. Exactly two Clear buttons should appear, and the total should be 204 MB, that is 200 MB for Maven plus 4 MB for pnpm. The test should also pin down the exact note texts, the "Lives at" line, the search-stopped sentence, and that "No files over 500 MB." is missing.